In the sample level data, a free build place's hint arrow is not placed over the place's ring. The metadata's OtherSettings has no build-place record with an arrow offset. The sample should put the arrow over the ring's middle, sitting just above the picture, so the hint clearly points at the free place instead of drifting off it.

ObstacleSamples builds the single "OtherSettings" field from the fire snow offset, the stair selection offset, the pontoon offsets and SkullOtherSettings, then closes the field. Nothing in it covers build places. The hint arrow picture is now written with a zero origin, so its frame starts at the point it is drawn at. That means whoever shows the arrow has to supply the offset, and a place has none. I'm adding a BuildPlaceOtherSettings helper beside the Place picture so it can use the ring's width and the arrow's size rather than repeating magic numbers. Its output goes inside OtherSettings right after SkullOtherSettings, before the closing tag.

The other option is a separate OtherSettings field, but the metadata has only one, so the record has to sit inside it. A test should check that the BuildPlace field with its ArrowOffset ends up inside OtherSettings. It should also check the offset values: x is the ring's half-width minus the arrow's half-width, and y is minus 2 minus the arrow's height.